The rectangle grid used to look up which rectangles may contain a point degrades badly when the input mixes a dense cluster of small rectangles with a few rectangles far away. The cells are sized and laid out over the whole bounding extent with a cap on their total number, so the far rectangles force the cells to grow until the whole cluster sits in a handful of cells, and each lookup returns nearly every rectangle. Work then grows with the square of the input. Lookups should stay cheap wherever the rectangles lie, with the same results as today.

Today CRectGrid builds dense levels over the bounding box of the indexable rectangles, in halved coordinates measured from the lowest corner m_x0, m_y0. The finest cell starts at the median rectangle side. It is then doubled while the number of cells across the extent exceeds 4 times the rectangle count plus 16. Up to kMaxLevels levels follow, each kGrowth times coarser, and the last one covers the whole extent. Each level stores a start array over all nx by ny cells plus a member list. The median also counts zero-sized rectangles, so a set made mostly of points gets a median of zero and falls back to extent over the square root of the count.

The cause is the cell cap tied to the extent. One rectangle far from a tight cluster makes the extent huge, and the doubling loop then coarsens the finest cells until the cluster shares one or a few cells. Each Find then hands back most of the cluster, and a caller that queries every point ends up quadratic. Raising the cap does not help, because a dense array over a sparse extent is what costs memory. The fix is to store only occupied cells. I keep a single vector of (level, y, x, index) entries sorted by cell and then by index. I keep the ascending list of levels that hold anything, and the side m_cell0 of level 0. Cells become absolute: the floor of the halved coordinate divided by the level's side, which CellSide computes exactly with ldexp as m_cell0 times 4 to the level. There is no origin and no per-level extent to size. Find walks the occupied levels, locates its cell with a lower_bound, and copies the run. This costs a logarithm per level, which is fine.

The finest side becomes the median of the positive sides only, so point-like rectangles no longer drag it to zero. The old fallbacks remain for the case where nothing has area or the median is not finite.

I pick each rectangle's level by starting near the level its side asks for, two below floor(log2(ratio)/2), and widening until it spans at most kMaxSpan cells. Starting low keeps it at the finest level that fits without scanning from level 0 for huge rectangles. Cell indices have to stay in long long. CellOf therefore clamps the floor to ±4e18 and sends NaN to the low end. The differences then fit, and the span product is taken in double. Clamping is monotone, so a point between a rectangle's sides still lands in a cell between theirs; far coordinates may share a clamped cell, which costs only extra candidates. The halving keeps the side differences finite near DBL_MAX. At very high levels ldexp overflows to infinity, every finite coordinate divides to zero, and the span is one cell, so the loop ends well before kMaxLevel = 1200. Anything that still got past it would go to m_apart, which Find always returns. Non-indexable rectangles still go there as before.

The header comment and private members change with this. The SLevel struct, m_x0 and m_y0 give way to the entry vector, the level list and m_cell0, and the comment should say that only occupied cells are stored. A doubling benchmark covering RectGrid is being added alongside.

Tests should compare Find against a brute-force scan of containment, and check that results come in ascending index. They should cover a dense cluster plus distant outliers, all zero-sized rectangles, coordinates near ±DBL_MAX, query points outside every rectangle and far beyond the extent, reversed or non-finite rectangles, and the use mask. A timing check at n and 2n on the cluster case should show roughly linear growth.